The year-switch benchmark prints its front-card-to-floor ratio and highlighted-tab results only as human-readable prose. A script or CI job that collects results cannot pick them up reliably. Each headline result should also come out as one fixed-format line carrying its measured value, goal and meaning.

Right now the end of main prints friendly sentences: the median of paired ratios with "goal: at most 2", and the longest event-loop turn with its median and max. Those are fine for a person reading a terminal. Anything that scrapes them has to match wording that changes whenever someone edits a sentence. The tab-highlight count, tabsHighlightedAtOnce out of rounds, is probably reported somewhere above in prose too, but I still need to confirm that.

I keep the prose lines as they are. After them I add tab-separated lines that start with a RESULT marker, with fields for name, value, goal and a short description. One is for the median ratio, formatted as "%.2fx" against "<=2x". The other is for highlighted tabs, as "%d/%d" against "all". Tabs are safe separators because none of the fields contain one. A test should check that each RESULT line splits into exactly five fields and that the value matches the prose figure.